When a reading goes beyond the user's limit, the value box showing that channel looks the same as any other, so the alarm is easy to miss. Every box that shows the channel should stand out clearly, and it should not rely on colour alone.

Today DataPanel only writes readings and trend arrows into its value boxes through showValues. Nothing lets a caller mark a channel as being in alarm. The value box itself is also being given an alarm look: a thick red frame and a warning triangle drawn before the value. That means the panel needs a way to find the boxes that belong to a channel. The groups sit in m_groups, and index 0 is left unused because groupCount() is size minus one. Inside each group, entries run from 1 to Anzahl. Kanal.at(j) gives the channel and WertEdit.at(j) gives the box, which may be null.

I'll add setAlarm(channel, on), which loops over every group and every entry and calls setAlarm on each non-null box whose channel matches. Several boxes can show the same channel, so I don't stop at the first match. Keeping the on/off state in the box avoids a separate list in the panel. A freshly built panel starts with every alarm off.

A test should check three things. All matching boxes turn on and then off. Boxes for other channels stay untouched. A missing box is skipped without a crash.